Some dialog pages, such as the database properties, password and columns pages, come up too short at the desktop's font. Word-wrapped texts and one-line fields then get cut off, with or without the extended title band. Every text and field should show whole.

Today, when DialogHost::activate sizes the window, it takes the body's width and adds up a height, including ButtonBar::kHeight when the bar shows. It then expands that size to minimumSizeHint() and fixes it. The minimum size hint does not account for height-for-width, though. A word-wrapped label at the final width can need more lines than the hint assumes, so the window comes out short and the layout squeezes wrapped labels or one-line fields. My plan is to compute the size first. Then, if there is a layout and it reports hasHeightForWidth(), I raise the height to totalHeightForWidth() at the chosen width. I use max so the height never shrinks below the existing figure. Working from the final width matters, because that is the width the wrapped texts will actually get.

For tests, I move the clipping check out of the info pages test into the shared DialogFixture. It should also cover line edits, combo boxes and spin boxes, which must not fall below their sizeHint height. A database pages test then runs VlastnostiDatabaze, NastavitHesloDatabaze, ZadatHesloDatabaze and Sloupce with the band on and off, and checks that nothing is clipped.